Starting KOVA 2004 and registering bodies is fragile in several ways. If the lock file cannot be created, the program does not say why, and a second start while one is running should end quietly. Work files left by a generation that was killed half-way stay in the body's folder. A body database that is empty, or that belongs to another program, is opened and may be written to. Registering a body on a folder that already exists leaves it with no body database. Each case should end cleanly, with a clear message and the user's files untouched.

Today the only test for a body whose folder already exists expects four things: the "75 - Erro de acesso à arquivo ou pasta" message, a row in OrgaosCad, no Kova.mdb in the folder afterwards, and gPastaDados set to "/10001/". So a body registered on an existing folder probably ends up with no body database at all. That is the weakest of the startup and registration paths. I want tests that fix the intended behaviour for it and for the neighbouring startup cases before I touch the production code.

For the existing folder I see four outcomes. If the folder already holds this program's Kova.mdb, the body is registered with that file and nothing is copied over it; the old message can stay. If the folder has no Kova.mdb, the template is copied next to the user's own files, so Kova.mdb and export.mdb appear, and the "O programa KOVA criou uma pasta" message is shown. If the folder's Kova.mdb belongs to another program, registration is refused, no row is added, gPastaDados stays empty, that file keeps its bytes, and the message names the folder in native separators. If the template folder is empty, so the copy fails, the body is refused and only what the copy added is removed. A user file, notas.txt, has to survive all four cases unchanged. A data-driven test over the state of Kova.mdb and of the template fits this better than four separate tests. It checks the dialog result, the row count, gPastaDados, the *.mdb and *.txt files left in the folder, and the message.

At startup, AbreBancos should refuse a body database that is not one of this program's before it writes anything into it. I cover a zero-byte file and a real SQLite file with a foreign table. The check is that the file's bytes are identical afterwards and that no -wal, -shm or -journal file appears next to it. Comparing the bytes is the important part. A check that runs only after the connection has set its pragmas or created tables would already have changed the file. The result should be Abertura::Falha, with one message starting "Erro ao tentar Abrir Banco de Dados." and saying it "não é um banco de dados do KOVA 2004", and the kConexaoOrgao connection must not be left open.

Leftovers from a generation that was killed part-way are export.mdb.novo and export.mdb.compact, plus the -journal of each and the -wal and -shm of export.mdb.compact. They should be gone after the next AbreBancos, and no message should be shown. The edge case is a look-alike file such as export.mdb.novo.txt: the cleanup must match the exact work-file names and not a prefix. export.mdb and Kova.mdb themselves must stay.

For the single instance, InstanciaUnica returns false with no message when another SingleInstance holds the lock. When the lock cannot be created, here because a directory named kova.lock sits where the file would go, it returns false and shows one Critical message. That message starts "Não é possível iniciar o KOVA 2004." and contains the installation path, so the user knows which folder to fix.

Alongside these, the lower-level SingleInstance tests need to cover stale or garbage lock files being taken over. The generation tests need to cover a disk that fills up between compaction and compression, and there the previous export.mdb and .lrf pair must survive. The configuration tests should confirm that deleting a body registered on a pre-existing folder never deletes that folder.